The source has drifted from the project's formatting style. Some constructor initializer lists pack several members onto one line, and some calls run past the column limit. This file, like the others, should match the formatter's output, so that later edits produce clean, reviewable diffs without stray whitespace churn.

In the ListWindow constructor, m_menuKey and m_bandWord sit on the same line as the QWidget(parent) base initializer, while m_bandCaption is on its own line. The formatter breaks an initializer list that does not fit so that each entry gets its own line. In clickTool, the writeLog call that joins the display title, the arrow separator and the caption with ampersands stripped overruns the column limit. Other files show the same drift: over-long lines, single-line function bodies, unsorted includes and compact switch cases.

This is whitespace and line breaking only. Statement order, the string pieces and the removal of '&' stay exactly the same, so behaviour does not change. I break the writeLog call before the '+' operator, the way the formatter wraps binary expressions, rather than reflowing it by hand some other way. For a test, the project should build unchanged, and running the formatter over this file afterwards should leave it untouched.